Today the host's undo only brings back deleted nodes. Undoable plugin commands are kept but can never be undone, there is no redo, and undoInfo chunks do nothing. A multi-node delete also undoes one node at a time. Scripts and plugins that rely on Maya's undo behaviour get wrong results. Undo and redo should cover every undoable action, and a multi-node delete should undo as a single step.

Right now Scene keeps a vector of Deletion records and nothing else. The host's undo() calls restore(nullptr) to bring back the last deletion. Plugin commands whose isUndoable() returns true are stored in their entry's kept list, but nothing ever calls undoIt on them. The MEL delete loop calls remove once per node, so each node becomes its own undo step. I want one general queue of steps, each with a name, an undo and a redo, plus optional chunking. I'll keep it in Scene next to undo_, for main-thread use only. Scene is the thing both flushUndo and the commands already go through. restore and remove stay as they are and become the building blocks of the delete step.

removeUndoably takes the list of nodes. It skips any node no longer in nodes_, because it already went with a parent deleted before it. It then pushes one "delete" step: undo restores the nodes in reverse order, and redo removes them again. flushUndo must also clear the queue. When a plugin command is deregistered, or PluginCommands is destroyed, its kept instances are freed, so the queue has to forget their steps first or they would dangle. Tests should check the following. Deleting a parent and its child together undoes in one step. Redo works after undo. Undoing a plugin command calls undoIt. Unloading that plugin removes its steps. An unmatched closeChunk gives a warning.